Grid table windows open at a size that has nothing to do with their content. Often some columns are cut off behind a horizontal scrollbar, or rows hide behind a vertical one, even when the screen has room for all of them. The window also forgets where the user last moved and resized it. A table window should open large enough to show every column and every row, within the screen's room. If the user moved or resized it before, it should reopen exactly where and how they left it.

Today showEvent in TableDialog does its work only for non-spontaneous shows. It calls keepOnScreen and then FormShow, which reloads from the file. Nothing sizes the dialog to its table, and nothing records its geometry when it closes. The size is whatever the layout and the schema defaults produce.

I want a contentSize() that works out what the window needs. For the width: both frame widths, the vertical scrollbar's size hint, and each visible column's current width. The last visible column stretches, so its current width means nothing, and I take the larger of its schema width and the header's sectionSizeHint. The width must also be at least the button and title panels' hints. For the height: the title panel, the horizontal header, grid_.rows() minus one rows at the vertical header's default section size, the frame, and the button panel. Both dimensions are floored at the schema's clientWidth and clientHeight. In showEvent I call placeWindow(this, contentSize()) before keepOnScreen, so a place the user left is restored and otherwise the content size is used, with the screen then clamping it. A new hideEvent calls keepWindowPlace on non-spontaneous hides, so minimising does not overwrite the place. I make contentSize public so a test can compare against it. The header also needs the declarations, and the source file the QScrollBar include.

The test should swap in MemoryWindowPlaces and open every grid window. It should check the window fits screenRoom. When the content fits, there should be no horizontal scroll; when it doesn't, the width should equal the room. The height should equal the smaller of the room and the content height. Then it should set a geometry, cancel, reopen, and expect the same geometry. While I'm there, I'd also pin that double-clicking a column divider fits the column to its text.